Code that wakes or notifies through event-counter descriptors uses hand-written raw reads and writes of a 64-bit count in several places: the SCPI server loop, the console play loop, the Qt app, the ALSA playback device, the output state machine, and tests. The copies repeat the same detail. Signalling and draining such an event should be one shared, uniform operation, so every site behaves the same way.

In ScpiServer::Run, when the output-change descriptor polls readable, the loop declares a std::uint64_t, reads it from m_outputChangeFd, and discards the result through a [[maybe_unused]] ssize_t. Then it calls m_instrument.OnOutputChange(). Similar snippets appear in the console play loop, the Qt socket-notifier lambda, AlsaPlaybackDevice (its private ClearWakeUp plus two write sites), OutputStateMachine::Notify, and a test helper. Each copy restates the counter width, and all but the test helper ignore the return value. A shared header gives each site one call for raising an event and one for clearing it. I prefer that to growing a private helper like ClearWakeUp per class.

Here the read becomes a call that clears m_outputChangeFd, and OnOutputChange still runs after it. The includes this file needs should be checked after the switch. The clear call should report whether anything was drained, because the test helper only calls OnOutputChange on a successful read. A test should pin that down: a raise followed by a clear returns true, and a clear with nothing raised returns false. The false case assumes the descriptor is non-blocking, which still needs a look.